The plug-in playback benchmark does its own connection setup inline. It opens the pipe, ticks the link, sets the console's MIX ON register, sends heartbeats and then waits. Other benchmarks and tests need the same setup. It should live in one place on the test rig and say which step failed, so each caller can skip cleanly.

Right now the setup in PluginPlaybackUnderLoad has several steps. It calls connectOnceOpen on the client, then link.timerCallback. It sets console register 10 to 1 and sends heartbeats from both the console and the client. Then it pumps messages for up to 5000 ms in steps of 10 until core.mixOn is 1 and server.isPluginAlive() holds, and checks those two conditions a second time afterwards. CoreOverPipe already owns the core, the link, the console, the server and the pipe name. So I'll put this sequence there as a member that takes the client. It returns an empty juce::String on success and otherwise one of the two existing messages: "the pipe could not be opened" or "the console or the plug-in is not there". Returning text rather than a bool lets the benchmark hand the reason straight to SkipWithError.

I'll drop the second check and use the return value of pumpMessagesUntil instead. That assumes it reports whether the predicate became true, which still needs a check. The header has to include InProcessPluginClient.h. The benchmark call site shrinks to a single test of the returned string. A run should show the benchmark still reaches MIX ON and skips with the same wording as before when it doesn't.